Today only level-1 certifications are refused: set and strip --incremental go ahead on files certified at level 2 or 3, and on signed fields whose /Lock names a level. None of those levels allows changing the document information, so validators flag the edit. Every level should be refused with a reason naming the level, unless --force is given, and the tests need to be able to produce both kinds of certification.

The tool's save logic now refuses every certification level unless forced. To test that for each level, I need files certified both through /Perms and through a field's /Lock dictionary. TestSigner::Certify currently builds a fixed argument list for tests/support/certify.py: input, output, level, cert.pem and key.pem. It has no way to ask for the lock variant.

I'm adding a byLock parameter that defaults to false in the header, so existing callers keep working. When it is set, Certify appends a trailing "lock" argument. Putting it last leaves the positional order the script already parses untouched. certify.py will probably need a change to read that argument and write an approval signature with /Lock instead of /Perms; I still need to check that.

Building the argument list up front instead of as one braced list costs little and keeps the call readable. The test loops over levels 1 to 3 with and without the lock. For each file it checks that pdfsig still sees one valid signature. It then runs both set and strip --incremental and checks that each exits with kExitSave, gives the level-specific reason, and leaves the file's bytes unchanged.